The database fault matrix in this UI test does not yet cover the cashier's shift handover, the maintenance workstation monitor, deleting a workstation's row, or executing a pending stock purchase. These are exactly the places where a lost connection, a timeout, a row held by someone else or a refused value could leave a half-written shift or posting behind. I want each of them run through the same faults as the existing steps. Each should show the expected busy message, and every table it touches should be left exactly as it was. A delete cannot hit a refused value, so it should not be tested for one.

The test builds a list of `Step`s. Each has a folder name, the table the fault is aimed at, an action and the expected message. It can also carry rows to insert first (`needs`) and a clashing row plus a unique index named UX_TEST (`clash`). Each step is crossed with four faults: Lost, TimedOut, RowHeld and Duplicate. Reads skip RowHeld and Duplicate because `isWrite()` is true only when `writes` or `clash` is set. `snapshot` compares the `writes` rows and, when `needs` or `clash` is set, the step's own table. For Lost on Postgres, a killer thread ends the write's backend while it waits for the held row.

The new steps do not fit that shape in three ways. The first is setup. The handover needs BusiDate set and the shift report the cashier was shown. The purchase needs a pending document with one line, saved and totalled in a workstation's local store. That setup issues statements of its own. If it ran inside the action, it would eat the injected fault. If it ran before the rows went in, it would find no store or supplier. So I want a `prepare` hook that runs after the rows are inserted and before `snapshot`, and that returns early if a QVERIFY inside it fails. It needs the `TestDatabase` so it can call `connectLocal()`. Because `steps()` hands back copies, the prepared document number, the local connection and the shown report live in small structs held by `shared_ptr`. The prepare lambda and the action lambda both capture that pointer.

The second is the write scope. The handover writes to PAY, PAYLIST, WORKSHIFT and INITMONEY. The purchase writes to FOODWLB, FOODWLMXB, DAYJZB, UNITINFO and GYSJSWLB. Its fault table, like the handover's, is SYSVARIABLE. Folding those tables into `needs` would be wrong, because `needs` means rows inserted into the step's own table. So I add a `watch` list, and `snapshot` dumps each of those tables whole. That is what proves a failed handover or posting leaves no partial rows. For Duplicate, the clash rows are chosen so that the real write is the one refused. One is a PAY row with RECCOUNT 0 under a unique index on RECCOUNT, which is what a handover with nothing taken would record. The other is a valid FOODWLB header for store 01 under a unique index on STNO. The purchase step turns a failed `ExecuteDocument` into a refusal. It takes the note when the step itself went through and the step's message otherwise. Its expected text is `texts::material::SystemBusy`, not `dbtexts::Busy`.

The third is the delete. Deleting WS9 writes no value, so Duplicate makes no sense for it. RowHeld does, because it waits for the row. An `onlyDeletes` flag makes `isWrite()` true, and the data rows skip Duplicate for such steps.

The delete is also a single statement outside a transaction. It waits for the row while being prepared, before anything is sent. By design it is then prepared again on a new connection, just as a read that lost its connection is sent again. Killing its backend would therefore test nothing useful. For a step marked `outsideTransaction`, the Lost fault should skip the killer thread and take the same path as reads, where the fault stands for a server that stays away. I will update the comment there to match.

The workstation monitor is a plain read on WORKSTATIONSTATUS and needs no new fields. What the tests must pin down is this. For each new step and each applicable fault, the user sees the expected message. The prepare phase succeeds. The before and after snapshots, watched tables included, are identical. The delete gets no Duplicate row at all.